Every tool window builds its poll timers with the same three steps: set the object name, set the interval, connect timeout to a handler. That boilerplate is repeated across many windows and can drift between them. Each timer should be configured in one consistent line instead.

In the TAddBondWND constructor, AddBondTimer_ gets setObjectName("AddBondTimer"), setInterval(kAddBondTimerMs), and a connect of QTimer::timeout to AddBondTimerTimer. ToolWindow, TargetWindow, TSumBondWND, TRecordsWND and the other tool windows repeat the same three calls for their own timers. The windows shown here derive from ToolWindow, so a protected helper there is the natural home. Free functions or per-class lambdas would keep the duplication or scatter it. The helper must take a pointer-to-member for the slot of the derived class. That probably means a template on the window type that connects to static_cast<Derived*>(this).

The helper must do exactly what the three calls do now. It should not start the timer, because callers start and stop their timers elsewhere. The object name should stay the same string, in case anything looks the timer up by name. Here I pass "AddBondTimer" and the existing constant, and the button connects stay as they are. A test should check that after construction the timer has the expected objectName and interval, is inactive, and calls the handler on timeout.